The tray-window tests rely on fixed sleeps. One waits 800 ms after a hidden start, one waits 1500 ms after a copy, and one polls the focus five times at 100 ms steps. On a slow machine these pauses can end before the program has done what is being checked, so a test can pass wrongly or fail at random. On a fast machine they only waste time. The tests should wait for the running program to report that it has actually reached the state under test, and only then check.

Today two tests start the program hidden and sleep, then check that no main window exists. Nothing proves the program has finished deciding whether to show, so the check can pass before any window could appear. The copy-with-capture-off test sleeps 1500 ms and assumes the copy was seen. The learning-note test samples the active window five times, 100 ms apart, without knowing whether the program has finished handling the note.

The running copy is getting a "state" answer on its instance socket. It reports "starting", "shown" or "hidden", then "clipboard N", and it answers from its event loop after earlier work. The fixture's InstanceState and SettledState helpers wrap that. I'll swap each sleep for a condition. After a hidden start I expect SettledState to begin with "hidden ". With capture off, I read the clipboard count before copying, then wait until the state is exactly "hidden clipboard" with Seen + 1. That proves the change was handled and ignored, not merely not yet noticed. For the note, I wait until xdotool lists the note as a visible LearnForm window, require a settled "shown" state, and then compare the active window once.

A settled state that is still "starting" after the 20-second wait returns that string, so the prefix checks fail loudly instead of hanging. The count test uses an exact match so that a second unexpected change also shows up. The same pattern is already applied in the app-window test for a hidden start, which waits on SettledState instead of the lock file and a sleep.